Our database sits behind a proxy in front of a cluster. When a node falls, the proxy takes a second or two to move to another node. The program today tries to reconnect only once, so users are told to restart the program for what is only a short pause. It should keep trying for a configurable failover time and then carry on. If the server really stays gone, the restart message should still say what became of the action in flight. Error dialogs also repeat "Databasefejl" in both the caption and the text.

Today `reopen()` closes the connection and calls `db_.open()` a single time. If that fails, `retryAfterLoss` throws `ConnectionLost` with `lostMessage` at once. If the reopen works but the repeated statement loses its connection again, the same message follows. Behind a failover proxy the first reopen lands exactly in the gap where no node takes connections, so a few seconds of failover become "genstart programmet". `open()` behaves the same way: one try, then a `Connect` error. Worse, when the reopen fails inside a transaction, the user never learns that the action was rolled back, or that a COMMIT may have gone through. The outcome messages are only built after a successful reopen.

I'll add `failoverSeconds` to `DbConfig`. `retryAfterLoss` creates one `QDeadlineTimer` for the whole wait, and `reopen(deadline)` loops: close, try `openOnce()`, and if that fails and the deadline has not passed, pause before the next try. The pause is 250 ms, or less if less time is left, so it never overshoots the deadline.

A single deadline matters more than a per-reopen limit. The proxy may hand the new connection to a node that then falls too. So the retry sits in a loop: a repeated statement that loses its connection again goes back to reopening under the same deadline instead of giving up. A non-loss error still goes to `fail`. When the retry query carries no valid error I fall back to `db_.lastError()`.

Inside the loop I work out the outcome first, whether or not the reopen worked. In a transaction that outcome is the lost-in-transaction or lost-during-commit text, and outside one it is the new `lostDuringChangeMessage` for a change that may have run. If the reopen never succeeds, the `ConnectionLost` error carries `lostMessage` followed by that outcome, so the restart text still comes first.

`openOnce()` now closes the connection again when the session setup after opening fails. Otherwise a half-configured session would be kept and used.

One edge case follows from that. A connection left closed after a failed reopen sends nothing, so the next `execOnce` has to know whether it was open. If it was not, the statement cannot have run: I treat its stage as Prepare so a change may simply run again. I also skip the read-timeout shortcut, because the elapsed time there is not a silent server. For the initial `open()` I add `ConnectWait::ThroughFailover`, which retries while the error is unreachable (a lost connection, 2002 or 2003) and the deadline holds. The default stays `Once`, so existing callers keep their behaviour.

On the caption: `runAction` shows "Databasefejl" as the caption and then the message, which itself starts with "Databasefejl: ". I'll add `databaseErrorCaption()`, and `databaseErrorShownText()`, which strips that leading prefix. The order-saving code has its own copy of the caption string and should use both helpers too. Other places that show `userMessage()` under that caption probably need the same look.

Tests should pin down several things:
- With a short `failoverSeconds`, a server that stays away gives the restart message only after roughly that time.
- A transaction cut off that way reports the restart text first, and no row is written.
- Through a relay that fails over for about two seconds, reads go on, the busy sign is shown, and changes cut off in flight are reported as such rather than as a restart.
- The shown text no longer contains "Databasefejl" while the caption does.